The same small string helpers keep getting rewritten. Checking whether text begins with a prefix and splitting text into non-empty pieces are each done by local copies in several files, including the serial device code. I want one shared, tested version of each so every caller behaves the same.

The serial communication file has its own file-local StartsWith in an anonymous namespace. The handset URL code has an identical copy, and the file code has a three-argument variant that takes an explicit length. HandleError splits error replies with ReplyPieces, which is declared in the MXK header as a reply-specific helper taking a const char* of separators. All of these are general string utilities, and the shared StringUtil module already holds SplitString, Trim and PrintableText. I'll add NonEmptyPieces (SplitString filtered of empty tokens) and StartsWith there, then delete the local copies and the ReplyPieces declaration. Its definition and any remaining callers still need a look.

Callers pass std::string delimiters now, and the string literal ":" converts implicitly. The file code drops its length argument because the null-terminated prefix gives the same length. Tests should pin down that leading, trailing and repeated separators give no empty pieces, that empty input gives nothing, and that multiple delimiter characters work. For StartsWith, tests should cover an empty prefix, a prefix longer than the text, and a match that is not at the start.